Banded painting leaves a serial tail. Every band except the first paints on a picture of its own, and nothing is copied back into the image until all bands have finished. On large views, that final copying runs on one thread after the parallel work is done, which adds to the time of every repaint. I want most of that copying to happen while painting is still going on. The first band still paints directly on the image and beyond its own rows, so the image must come out pixel for pixel the same as it does today.

Today `PaintViewInBands` lets every free thread, the calling one included, take bands in turn. Band 0 paints in place on the image. Each other band paints on a `ScratchImage`. Only after `RunOnPoolAndHere` returns does a loop copy each scratch band's rows into `bits` with `CopyPixels`. That copy is pure serial work. A band that finishes early just sits there even though its thread could already be moving its rows into the image.

The obstacle is the first band. A band's painter is not clipped to its own rows, because a cut at the clip changes antialiasing and dash phase. It draws everything whose bounds meet its rows grown by `kCullMargin`, and it may write anywhere inside the clip. Band 0 writes straight into the image, so any rows another band copies in early could be overwritten by band 0 later. Clipping band 0 to its rows is ruled out for the reason the comment gives. Making band 0 wait, or making other bands wait for it, is also ruled out, because Qt's raster engine may itself use the global pool and block. I also don't want band 0 painting on a scratch picture, since that costs memory and adds one more copy.

So I need a bound on the rows band 0 can ever touch. I'll add `RowsReachedBy`. It maps the band's cull rectangle to document units with the same `DeviceMapping`, and it takes the lowest `bounds.bottom` of every `PaintEntry` that intersects it. It maps that bottom back to a device row, takes the larger of that row and `band.bottom`, and adds `kCullMargin` for antialiased spread. To keep this rectangle identical to the one the painter really culls with, I'll factor the computation into `CullRows` and use it in `PaintBand` as well. `PaintBand` currently copies `options.deviceClip` and overrides only top and bottom, so routing it through `CullRows(options.deviceClip, band)` keeps the same left and right.

In the loop, band 0 sets an atomic `firstDone` with release ordering when it finishes. Another band, once painted, checks that flag with acquire ordering. If band 0 is already done, the whole band is handed over immediately. If not, a `std::call_once` computes the reach once, lazily, and the band copies only its rows from that reach down. The starting row is clamped to the band's top and bottom and recorded in `handedFrom`. If band 0 finishes between the check and the copy, nothing goes wrong, because copying from the reach is safe either way. The final loop then copies only the rows from `top` to `handedFrom[i]`. A band whose scratch image is null sets `handedFrom` to its bottom before skipping, and it still takes the in-place fallback. Concurrent copies from different bands touch disjoint rows of `bits`. Band 0's writes stay above the reach, so those copies don't collide with it.

One case needs a look: whether `entry.bounds` really covers everything drawn, including thick or rotated strokes, shadows and arrowheads. If an entry's bounds fall short, band 0 could write below the reach and corrupt rows that were handed over early. I'll also declare `RowsReachedBy` in the header, and the test will need `BandCullMargin()` exposed there.

The test should paint one band the way `PaintBand` does. That means the whole clip as the painter clip, a `deviceClip` culled to the band's rows plus the margin, antialiasing on, and an image pre-filled with a marker colour. It should then assert that the lowest row written lies above the reach. It should also assert that something was written below the band's own culled rows, so objects really cross the edge, and that the reach stays above the clip's bottom, so early hand-over is possible at all. Cases should cover 100%, a zoom with a scrolled origin, a small zoom with an offset image, and a device pixel ratio of 2.